Several end-to-end tests build large user-record inputs with their own copy-pasted loops, and each copy uses a slightly different record format. That makes the tests noisier than they need to be and lets the formats drift apart. Wanted: a single shared way to produce N well-formed user records that every suite can use.

Right now UnwritableOutputKeepsOldOutput builds 100 records of the form "user<i>:password:Some Name:role" to get past a 1000-byte file size limit. KillDuringSlowInputKeepsOldOutput builds 2000 shorter "user<i>:pw:Name:role" lines to push through the FIFO. The in-place full-disk test in another suite has two more such loops. None of these tests cares about the exact text. They only need enough bytes of valid records. So I'll add one helper in the shared test support, usersText(count), that returns count lines of "user<i>:password:Some Name:staff". I'll declare it in the common header with a short comment and replace each loop with a call.

The helper's records are longer than the old "pw:Name" ones, so no size-dependent case gets smaller. The 100-record input should still be over the 1000-byte limit, and the FIFO write of 2000 records still needs to go through in one write call as the assertion expects; I should check that after the change. The full-disk test's old content now also comes from usersText. That should be fine because it only needs to be large and intact afterwards. Existing assertions stay as they are.